The "Export Options" and "Edit HTML Code" dialogs each have only an OK button. However they are closed, even by Escape or the window's close box, the export continues. Options changed in the first dialog are saved to the settings file, and the code dialog's text is written. A user who opens the export by mistake, or changes their mind halfway, has no way to back out. Both dialogs should offer Cancel, and Escape and closing should act like it. Cancel should stop the export, write no files, and keep no option that was changed in the dialog.

Today Texportdialog has a single OKButton. Its hideEvent saves Options() to the settings file whenever a non-spontaneous hide follows a show, whatever the result. The header comment states that "however it is closed the export goes on". Tdlg_code works the same way: its comment says the text is taken back however the dialog is closed, and the existing test even closes it with dialog.close() and expects the file to be written. Taddtagsdialog already has a Cancel button, but it is built inline. I will share one helper that creates a Cancel button wired to QDialog::reject, plus a row that centres OK and Cancel together. Taddtagsdialog will use the same helper.

For the options dialog, hideEvent has to check result(). When the result is not Accepted, it restores the fields to what the dialog showed and returns without saving. To make that possible, showEvent records the loaded options in an FOpened member. There is a subtlety. Code that reads the options for the next export cannot simply use Options() if the dialog was never shown in this run, because the fields would still hold the defaults. So I am adding KeptOptions(), which returns the fields once they have been loaded (FLoaded) and otherwise reads the settings file. I still need to check that the export code reads through this function and treats a rejected result from either dialog as a stop. It must not leave a lock or staged file behind, and it must leave the document marked modified.

The test should cover both dialogs and all three ways out: the Cancel button, Escape, and close(). In each case it should report no errors, leave the target directory completely empty (hidden entries included), keep Modified() true, and leave the retina box unchecked after it was set before cancelling. The code dialog test must now click OK. Because Escape is the Cancel of the window's "Save the grid?" box, the close-program helper probably needs to press Alt+N first.